The tree-item handle, the "no item" sentinel, the job context and the mailbox tree model currently live in the global namespace. There they can collide with other names and give no hint of which layer owns them. They should sit under a jobs namespace. Every caller, tests included, must keep compiling and behaving the same.

Today HTreeItem, kNoTreeItem, JobContext and MailboxTreeModel are reached unqualified from everywhere: the scan helpers (AddScannedFile, InsertFileItem, InsertFolderItem), ConsoleFrame::FolderItem, CliSession::PrintScannedFiles, the Qt driver that walks CCheckTreeCtrl roots, and several test fixtures. Once these types move into the jobs namespace, each use has to name jobs:: explicitly. I prefer that to a blanket using-directive in headers. A using-directive would hide the ownership the move is meant to show and would bring the same collision risk back. Where a type appears in a declaration and its definition, both must change together, or the compiler will see two different functions.

In this test file the only reference is the loop over two hard-coded tree handles, HTreeItem(1) and HTreeItem(2). Those handles get their checkmarks cleared to show that OnSaveOutput refuses when nothing is checked. I qualify both the loop variable and the constructions. The refuse-then-acquire assertions stay as they are. The existing tests already pin the behaviour, so a successful build with the same results is the check.